The comparison table that lays results side by side is hard to read. Columns with long cells grow as wide as their text, so several results no longer fit in the window next to each other. Each column should stay narrow, with long text wrapping onto more lines, so the results can still be compared at a glance.

In BtComparerClick, TComparer fills table_ and then calls resizeColumnsToContents and resizeRowsToContents. Each column takes the width of its widest cell. The totals row is the worst case: its cell reads "%1 recomptés, %2 annoncés" with two TextePoints values, and any long remark does the same. With two or three pasted results, the columns push past the window. The cause is that nothing caps a column's width.

I keep the automatic sizing so short columns stay tight. After it, I loop over columnCount and clamp each column to std::min of its current width and 180 pixels, which needs <algorithm>. Row resizing has to come after the clamp, so rows grow to hold the wrapped text. That probably depends on the table's word wrap, which I believe is on by default; I should confirm it. I also reword the totals cell to "recompté : %1 ; annoncé : %2" so it breaks into lines more cleanly. A test should check that no column is wider than 180 and that short columns are not widened.